When a station port cannot be opened, the operator sees only "error opening communication port (COMn)!" and learns nothing about which device was tried or why it failed. A missing adapter, a permission problem, and a port already held by another running driver all look the same. A port name that is not COMn, such as a typo like "OM10", is quietly treated as a file path in the driver's folder. The message should name the port, its device and the system's reason. An unmappable name should be refused with advice on how to map it. Stations dropped from the device files should have their ports released.

Today `OpenDevice` asks `DeviceOf` for a device and opens it. On failure it builds a short text and a detail of "device: reason". `OpenPort` logs both, but `show_message` gets only the short text, so the operator never sees the device or the reason. `SerialPort::OpenError` only separates kOpen from kSetup. `DefaultDevicePath` falls back to returning the trimmed name itself, so "OM10" becomes a relative path and the open fails in a confusing way. The fix starts at that fallback: `DefaultDevicePath` should return empty for anything other than COMn, and `OpenDevice` should refuse an empty device with a message that points to Orvex.dat and the `[COM1] ==/dev/ttyUSB0` line. I am not adding a path-validity check here. An explicit mapping is the only way a non-COM name should reach a device.

To tell failures apart I am widening `SerialPort::OpenError` with kMissing, kPermission and kHeld, which is a change to the serial layer as well. I am also keeping the last failure on the layer as an `OpenFailure` with a kind, the device and the reason, exposed through `last_failure()`. That way other code, such as a port-failure text builder, can give specific advice like joining the dialout group or plugging in the adapter without parsing strings. The detail goes through `ToGbk`, because the device path and the system's reason are UTF-8 while the message strings are GBK. `show_message` will now receive the text plus the detail.

Stations can now be added and removed from the device files while the driver runs. So `OpenPort` will also run on the polling thread, and I need a `ClosePort` for a single record. It clears Handle and Lost and releases the lock so another program can open the device.

Tests should pin down the exact new message for a missing device, with kind kMissing and the device path. They should check that a second open of a held port gives kHeld. They should check that several non-COM names map to empty and that "OM10" gives kUnmapped with the Orvex.dat hint. They should also check that after `ClosePort` another open of the pseudo-terminal succeeds.